Menus, like windows and controls, are created with new and freed by hand, while the toolkit state keeps only raw pointers to them. A second UIDisposeMenu call on the same menu, or a call with a menu the toolkit never made, still deletes it, and whatever is left at shutdown depends on each caller remembering to dispose it. The toolkit state should own its menus outright. Disposing a menu it does not hold should do nothing, and all existing references to a disposed menu should still be cleared. The menu code must keep working now that windows and controls are owned the same way.

Right now UICreateMenu allocates a UIMenu with new and pushes the raw pointer into UIState().menus. UIDisposeMenu removes the pointer from menus and menuBar. It clears any item's submenu that points at the menu, walks every window's control tree to null out control->menu, and then deletes the pointer. It never checks whether the menu was in the list, so a repeated or stray dispose still reaches delete. Nothing in the menu code frees menus that are still alive when the state goes away.

The toolkit state is moving to owning containers: windows and control children are becoming unique_ptr, and the window code already keeps a unique_ptr alive across the rest of disposal. I want menus to follow the same pattern. UICreateMenu will push a make_unique into menus and hand back the raw pointer. UIDisposeMenu will find the entry by comparing get() against the argument and return early if there is none. It will then move the unique_ptr out before erasing it, so the menu stays alive while the references are cleared and is freed when the function returns. menuBar keeps raw, non-owning pointers, so a plain std::erase is enough there. I could have kept raw pointers and only added a membership check, but that would still leave the lifetime to the caller and go against the rest of the state.

Because windows and children now hold unique_ptrs, every loop over st.windows, w->root and c->children has to go through get(). That applies to the tree walk in UIDisposeMenu, the invalidation loop in UIInsertMenuInBar, and UIGetMenu, which should return m.get(). Other loops over these lists further down this file probably need the same treatment and still need a look.

A test should cover several things. A created menu is found by UIGetMenu, and after disposal it is not. Disposing the same menu twice, or passing null, is harmless. A parent menu item's submenu and a control's menu are both null after the submenu is disposed. The menu also drops out of the bar, and inserting a menu still invalidates windows that show the menu bar.